The keyboard-driven editor tests make their window active by calling Qt's QApplication::setActiveWindow directly, in many places. That call is deprecated in recent Qt. Tests should activate a window through one shared test helper instead, so activation behaves the same everywhere and stays buildable on newer Qt.

Each keyboard-driven test calls QApplication::setActiveWindow on its window or dialog before it sets focus or sends keys with QTest::keyClick or TUserInput::Key. These tests include the Grid3D series editor tests that edit the palette grid and type grid sizes. The call is deprecated in Qt 6, and it is scattered through many fixtures and helpers. If activation needs extra handling, such as waiting until the window system has taken it, that would have to be repeated at every call site. I'd rather put activation in the existing TUserInput helper, next to Type and Key, so there is one place to adjust. I would not switch each site to QWidget::activateWindow, since that would only spread the problem differently.

TFormKeys holds a TWinControl, so the helper probably needs to accept that as well as a raw widget. Every call site other than the TFormKeys constructor, which passes its TWinControl, changes the same way, including these two in the Grid3D tests. Each test should still show that focus and typed text reach the intended control once its window is active.